The process-running test helpers all take their `procspec` argument under the name `spec`, in both the public declarations of `runproc` and the `childproc` constructor and in the internal helpers that plumb the standard streams, build the environment and fork the program. I want that parameter called `job` everywhere, header and implementation alike, so the name describes the thing being run rather than repeating its type. Nothing about how programs are started, fed, timed out or reported should change, and callers should not need to touch anything.

Today one `const procspec&` travels through the whole path that starts a program. The `childproc` constructor receives it as `spec`, checks that `argv` is non-empty, records `argv[0]` as the name, and passes it to `plumb`, which opens the child's stdin (a file, /dev/null or a pipe) and stdout (a named file or a capture file). It then goes to `launch`, which copies `argv`, calls `buildenv` to merge `env` and `unsetenv` into the inherited environment, and forks, handing `cwd` to the child. `runproc` builds a `childproc` from the same argument and, when `stdinkind` is `pipe`, writes the input and closes stdin. Each of these functions calls the parameter `spec`.

There is no behavioural fault here; the aim is naming. `spec` only echoes the type name `procspec`, while `job` says what the value is, the program we are about to run. Because the declarations in the header use the same name, that is where readers of the API meet it first, so the header declarations of `runproc` and the `childproc` constructor have to change together with the definitions. Otherwise the two would disagree, which is exactly the sort of mismatch I want to avoid.

I could rename the type instead, or only rename at the public surface and leave the internal helpers alone. Renaming the type would ripple into every caller for no gain, and a partial rename would leave two names for the same concept within one file. Doing `plumb`, `buildenv`, `launch`, the constructor and `runproc` together keeps one name all the way through. Since parameter names are not part of a C++ function's signature, callers that pass arguments positionally, including those that rely on the defaults for `input` and `timeout_ms`, are unaffected.

The places to watch are the ones where the name is embedded in longer expressions. The failure message in `plumb` uses `argv[0]` and must keep the same wording. The error text in `launch` that builds "chdir " plus the working directory must still read `cwd` from the renamed parameter. The conditional that opens `stdoutpath` spans several lines; `job` is one character shorter than `spec`, so the continuation lines stay where they are and the formatter may want to realign them, which is cosmetic. I also need to make sure no local in these functions is already called `job`, or the rename would shadow or collide; probably none is, but I will check while editing.

Beyond the header, any comments or documentation elsewhere that refer to the parameter as `spec` still need a look, so the wording stays in step. The header comment on `runproc` speaks of `stdinkind`, `input` and `timeout_ms`, not the parameter name, so it can stay as it is.

No new test is needed for a rename; the point is that the existing suite passes unchanged. What matters is that it still builds cleanly with whatever warning flags the project uses, particularly shadowing warnings, and that the tests covering stdin from a file and from a pipe, stdout to a named file or capture, environment overrides and unsets, a bad working directory, and an empty command line all behave exactly as before.